Two workstations sharing a log directory on a network file system that does not pass locks on can append to the same log at once and corrupt or interleave records. Appends must stay whole in that case. Callers also need a way to write a log in a directory they name, rather than only the configured one.

Today AppendLogLine writes one record to fileName in the configured log directory. Before that it moves an older unmasked log aside. It also guards against another copy of the program appending at the same moment, and gives up when a lock is held for 2 s. That guard presumably relies on file locks. On a network file system that does not pass locks to other workstations, two machines both believe they hold the lock, so records can interleave. The lock alone cannot fix this. I probably need a cross-host mechanism, such as a lock file created atomically next to the log, and I still have to check how the implementation handles stale ones.

I am also adding AppendLogLineIn, which takes a directory ending in "/". A caller can then target the place the configuration points to now instead of a value resolved earlier. AppendLogLine should probably just forward to it with the configured directory. The header comment now names the network case. Tests should cover concurrent appends from separate processes with no lost or split lines, the 2 s timeout, the symlink refusal, and the "Old"/"Oldbm-2.log" renaming when a log is written through the new entry point.